Cross-reference links to section labels are always written in the classic page's anchor markup. That markup is hardcoded for both inline labels and lines that begin with a label. A second, modern page style is being added, and its anchors look different. Its link targets also have to be written as proper addresses instead of raw page names. As things stand, a modern page would get classic anchors, or targets that are not valid addresses. Cross-reference linking should write whatever anchor markup the page in use calls for. Classic pages should come out exactly as they do today.

Today CrossReferences::Add builds every link from constants in the markup namespace. It appends AnchorStart, then the page name from AppendPageName, then AnchorText, the label text and AnchorEnd. A line that starts with a label is a link to the whole page, and it closes with LabelLineEnd. That close happens both when the last piece arrives in the Linked stage and when the label's link is taken at the very end of a line. None of this can vary by page style, because the strings are compiled in.

I'll give CrossReferences a pointer to an AnchorMarkup describing the page's anchors. The constructor takes it as a third argument that defaults to markup::Anchors, which is built from the same four classic constants. Existing callers and classic output therefore don't change. Every place that used the markup constants switches to anchors_->start, text, end and label_line_end.

The target is the one part that differs in kind, not just in spelling. When href is set, the page name has to go out as an address. So I factor it into AppendTarget. Without href it calls AppendPageName straight into out, as now. With href it builds the name into a scratch string, passes it through html::HrefWriter with AddText and then End, and writes the result into out. Inside this file, HrefWriter is reached through a new modern_markup.h include, and AnchorMarkup's header is already pulled in by labels.h. I keep the pointer rather than a copy because the markup objects are constexpr or long-lived page options. Callers must make sure the markup outlives the object.

Tests should cover two things. A classic conversion must stay byte-for-byte unchanged, for both inline labels and label-led lines. A CrossReferences built with a custom markup must use its start, text, end and line-end strings. With href set, the target must come out through HrefWriter, and that should hold when the label-led line is split across pieces too.